The scene JSON export and the take's other exports read figures differently. The other exports scale root motion by the Acclaim unit length, turn a Z-up scene upright, and remove the offset that BVH importers add to joints' position channels. The JSON header names those settings, but the numbers written under each instance are not read the same way. A tool that rebuilds the skeleton from the JSON, using the channels and Euler order of each instance, does not land where the take does. The JSON should give the same world positions as the take.

Today the take capture handles a translation in three steps. It samples the channels. It then applies a root-only rootMotionScale check inline and calls ReplaceOffset, which subtracts the rest translation from unlocked axes. Finally, Convert applies the length scale and a quarter turn about X. The scene JSON writer makes its own choices, and its header only names the settings. Because the rules live inside the take capture, the JSON cannot share them. I am moving them into shared helpers in the sampling header: IsMotionRoot and ReadTranslation, where the value is value × factor − offset. The axis turn moves into an export_axes header. The take and the JSON should then read each instance through the same code, not through two copies that drift apart.

I could instead write the JSON from the take's already-converted samples. But the JSON is meant to be read "as a tool would", per instance, with channels and an Euler order code. Quaternion samples would lose the order. Keeping the channel form and sharing the reading rules keeps the document useful.

The test is the part I am writing in this file, and it pins the agreement down. In the existing loop over figures in TakeMeaning.DecidesWhatAFigureMeans, I parse SceneJsonText for the figure with meaning.settings. I then rebuild the world positions of every instance at chosen tick times. For an animated instance, each channel's key is read at that tick, indexed by its entry relative to vxhost::kTranslateX. The local transform is built as T · R(order) · S, using vxhost::EulerRotation. An instance with no channels uses staticTransform, read column-major. Each local transform is chained through its parent by name, and I assume parents come before children in the JSON. The results are compared with Positions(take, sample).

For times I take the first, middle and last key of instance 1's first channel. This probably assumes instance 1 is animated, which holds for the figures in this test. I look up each tick in take.ticks and assert that it is found. The tolerance is 1e-4 scaled by max(1, meaning.height), so tall figures are not judged in absolute units. I also assert that the instance counts match, which catches a JSON that drops grouping nodes while the take keeps them. The failure message names the node and the sample. One edge case remains: a channel keyed only on some frames. My reader then falls back to identity values, so the test will fail loudly rather than interpolate.